The tool bar's open, save, page set-up and print buttons carry their own command names, and those names have to be kept in step by hand with their menu entries in several places. Each button should simply run its menu entry's command and follow that entry's enabled state. Buttons should be addressed by their tool-bar position, so this duplication goes away.

Today `BuildToolBar` hand-builds four actions named `tb_open`, `tb_saveas`, `tb_page` and `tb_print` and registers them in `actions_` as if they were commands. `IsCommandEnabled` and `ApplyEnabled` each keep their own map from these names to the menu commands. This file's airfoil command list also includes `tb_saveas`, `tb_page` and `tb_print`, so they get enabled and disabled along with the menu entries. That is four copies of the same button-to-command pairing, and they can drift apart.

I'll build the bar from the toolbar tips table, which already pairs each position with a command, an empty command meaning a separator. Each action takes its name from its position, and `toolbarButtons_` keeps them indexed as the bar reads. The buttons stop being commands, so I'll drop the `tb_` names from the airfoil list and remove the aliasing in `IsCommandEnabled`. `ApplyEnabled` then has to find the buttons that run the changed command and update them, which probably means searching the table by command. I'll also expose `ToolbarButton(index)`. A test should check that button 3 is enabled once an airfoil is loaded, that triggering it runs the `mnu_filesaveas` handler, and that it is disabled again after `mnu_affclear`.